Group SMS requests such as the campaign price check and group send build their body by copying a large "phones" JSON list as a whole text line, and then percent-encode it one character at a time. A group send can reach tens of megabytes, so building the body is slow and uses a lot of memory. The "phones" value should be written directly into the signature and the body, without these extra copies.

Right now GetParams for TAPI3CheckCampaignPriceGroup returns a QStringList. The "phones" entry is built as a "name=value" pair from PhonesToJSON(m_strPhones, m_strPersonal) and goes through Lines like any other parameter. That means the full JSON is held as a string, copied into a line, and then encoded again by AppendEncodedLine, which appends to the output one character at a time. The userapp string is also baked in as a "userapp=..." line. I want each parameter to be structured: a name, a value, and an optional writer. The "phones" parameter can then hand the JSON straight to the signing and body code through a TAPI3Param writer, which the header says applies to Sent parameters only.

So GetParams returns TFormLines, and the "phones" entry becomes PhonesParam(m_strPhones, m_strPersonal). Every action class has to change the same way, including the Ext variant, SendSMSGroup and CreateAddressBook. TThreadBaseAPI3 and the benchmark main now append userapp as a structured entry instead of a preformatted line. A test should check that the body bytes and the signature are the same as before, including TABs in "text" that go out as CR LF, and escaped characters in personal values.